Several controls (the scroll panel, the scroll bar and the slider) each work out skin image dimensions on their own by looking up a style and reading a skin image's width and height. They also each reach into the concrete window implementation to take keyboard focus or to post a synthetic mouse-move at the cursor position. This is duplicated, couples the controls to window and skin internals, and makes behaviour easy to drift apart. I want these controls to share one way of asking for skin sizes and for window interactions, with behaviour unchanged.

Right now the scroll panel has a private helper, barSkinExtent, that finds a style by name, pulls the barSkin image and returns its width or height (zero when either is missing). verticalBarWidth and horizontalBarHeight call it with the vertical and horizontal scroll bar style names. takeFocus casts window() to WindowImpl and calls setFocus. postCursorMove casts the same way, checks for an hwnd, reads the cursor's client position and posts WM_MOUSEMOVE with it. The slider repeats that posting code after a wheel step, and both the slider and the scroll bar have their own style-plus-skin-image lookups for the thumb and the arrows. None of these controls needs to know about WindowImpl or SkinImage; they only want a size or a nudge to the window.

I'll add two shared control-level pieces. One answers skin-size questions: barSkinSize by style name for the panel, sliderThumbSize for the slider, scrollArrowSizes for the scroll bar. The other handles window access with takeKeyboardFocus and postPointerMove. Each control method becomes a one-line call. The panel then drops skin_image.h, style.h and window_impl.h. I keep style_lookup.h because policyOf still uses the lookup side. I'm not pushing all of this into a base Control method, because these are lookups on skins and the host window, not control state. The existing missing-piece behaviour has to carry over exactly. A missing style or image still gives zero, a non-WindowImpl window or a null hwnd still does nothing, and no move is posted if the cursor position can't be read. The vertical width must still come from width and the horizontal height from height.

Tests should check that verticalBarWidth and horizontalBarHeight match the barSkin image extents and return 0 when no style is loaded. They should also check that takeFocus gives the panel focus, and that postCursorMove is harmless when the window has no hwnd.